The riser processor repeats the same code in several places: publishing a finished riser only when its generation is still the newest, emptying the cache before a full rebuild, and the compare-then-restretch logic in each setter. The behaviour should stay exactly as it is, with each of these pieces written once, so a later fix to one of them cannot miss a copy.

Today runPipeline and rebuildStretchSync both end the same way. They build a RiserData with MakeRiser, take mMutex, return if the generation no longer equals mGeneration, then store mLatestRiser and set mRiserReady and mCompletedGeneration. I am moving that tail into one private helper, publishIfNewest, which expects mMutex to be held. Both callers keep their own lock_guard and pass the riser and generation to it. Keeping the lock in the caller means the helper has no locking of its own, so its contract is written as "with mMutex held" in the header comment. I am not making it take the lock itself, so that it matches rebuildAsync, which is also called with the mutex held.

The setters get the same treatment in the other file. clearCacheAndRebuild takes over the repeated cache clear and full rebuild. A templated restretchIfChanged takes over the compare-and-store step and the choice between the async and sync restretch. A test should check that a riser from an older generation is still dropped. It should also check that the synchronous and asynchronous setters publish the same result as before.